The painter-state test that decides whether a fill or a picture copy can go straight onto a paint event's painter is written out twice, in fillPlainly and drawPlainly. The two copies must stay identical, and any future change risks updating only one. CopyPictureAt also tests the state's clip for emptiness on top of the destination rectangle that is already cut to the clip. I want one statement of what counts as a painter "as it was begun", and no redundant checks. Drawing results and fast-path decisions must not change.

Today fillPlainly and drawPlainly each open with the same guard. It requires a painter that exists and is active, a SourceOver composition mode, an opacity of 1, no clipping and an identity transform. drawPlainly also turns down a masked source and a toTarget transform beyond a translation. Only the painter part is shared. It describes a property of the painter rather than of either operation, so it should have its own name.

I'll add a const member, plainPainter(), declared in the Impl struct next to visibleRect with a comment saying what it means. Both functions will call it first. drawPlainly keeps its own mask and transform conditions after that call. Since || short-circuits, the order of evaluation stays harmless: when there is no painter, plainPainter returns false before anything touches src. I'm not folding the mode handling of fillPlainly into the helper. Setting and restoring the composition mode is fill-specific and belongs to the caller.

In CopyPictureAt, `place` is already intersected with `clip`. If `clip` is built from the state's clip, probably through visibleRect or the same computation, then an empty state clip already makes `place` empty, and the extra `impl_->state.clip->isEmpty()` test is dead weight. I still need to check how `clip` is derived in that function before dropping the test. If an empty state clip could leave `clip` non-empty, removing the test would let a copy through where there should be none.

Elsewhere the same cleanup applies: the thumb byte calculation in the scroller and the content-edge snapping in the pane's Paint are each duplicated, and I'll share them in the same spirit. Tests should pin down the unchanged behaviour. A fill on a fresh paint painter should still take the direct path. Any clip, transform, opacity below 1 or non-SourceOver mode should still fall back to paint(). CopyPictureAt with an empty clip should still copy nothing and return true.